In the journal-entry grid, text typed into a cell is often cut off once the cell is left. The columns are sized to their headings, so a long description or a large amount is truncated. An amount like 1234567,89 also comes back as 1234567,8899999999, because the number is formatted with too many decimals and the binary error shows. After an edit, the value should display exactly as typed, and any column too narrow for that row's cells should widen to fit. Columns should never shrink while the user is working. A shorter later entry leaves the width alone.

Two separate faults produce what the user sees. The first is in testoNumero. For a non-integral double it calls QLocale::toString with format 'f' and a fixed ten decimals, then trims trailing zeros. Ten decimals on 1234567.89 is more precision than a double reliably holds at that magnitude, so the binary approximation 1234567,8899999999 comes through. The trimming loop can't help, because those digits are nines, not zeros.

To fix that, I cap the total at fifteen significant digits, which is what a double holds for sure and as many as the widest number the grid accepts. I count the integer digits as floor(log10(|d|)) + 1 when |d| >= 1, and as 1 otherwise. The decimals then become 15 minus that count, clamped between 0 and 10. Small fractions keep their ten decimals, and large numbers lose the noisy tail. Exact integers below 1e15 already take the qint64 path earlier in the function, so they are unaffected. Something like 0.000000000012 still rounds away past ten decimals, exactly as it does now, so I am not changing that behaviour.

The second fault is width. AutoSize measures the heading and only the rows currently in view, and it runs when the grid is laid out. Nothing re-measures after closeEditor, so a freshly typed long description stays clipped. Calling AutoSize again would be the obvious route. But it sets the width outright, so columns would shrink when a shorter value is entered, and a column would jump under the user's eyes. I want widening only. So I add allargaPerRiga(riga). For each visible column it computes the width that row's cell needs, including the grid line, and calls setColumnWidth only when that exceeds columnWidth(c). It measures the whole row because an AfterEdit handler may write into other cells of the same row, such as a counterpart amount or a looked-up name.

To avoid duplicating the measuring code, I pull AutoSize's setup into misura(), which returns a Misura struct. It holds the four fonts (cell, bold cell, heading, bold heading), their QFontMetricsF and the two margins. The metrics are stored as std::optional and constructed with emplace once the fonts are ready, which is why the header needs QFont and QFontMetricsF. The per-cell loop body becomes larghezzaCella, which still reports the widest picture through its out parameter, because AutoSize uses it for the name-list entries. The heading and voci handling stays in AutoSize and only changes to read from the struct.

In closeEditor the widening goes after emit AfterEdit, so whatever the handler wrote gets measured. It is guarded by vivo, scritta and a valid index: if the handler reloaded or closed the grid, or nothing was written, it does nothing. allargaPerRiga also rejects rows outside rowCount, since a reload may have shortened the model. Hidden columns are skipped, as in AutoSize.

The test should type a long description and 1234567,89 into a journal row. It should check that the displayed text equals what was typed, and that each column is at least as wide as the text's horizontalAdvance. It should then write a shorter description and assert that the column width is unchanged, which pins down that the grid never shrinks.